The round-sheet tests treat the main window as a bag of public widgets. They type into text boxes, tick check boxes and read labels straight off `frmMain`. The round's state is spread the same way: its mode ("aan"/"uit"), its planned round time and its progress text live only in widgets. Other code, such as the start dialog, edits them directly.

The round's state should live in one model that the window shows. Tests should set and read that state through the model. Widgets should be reached only where the test really concerns what is on screen. Without this, the form cannot be reworked without breaking every test.

Today the timing tests read and write `frmMain`'s members directly: `w.Label5`, `w.lblKlok`, `w.lblUTC`, `w.lblWeek`, `w.ProgressBar1`, `w.Command1`, `w.txtRondeNR`, `w.Data1`. They also use `w.TextAAN` and `w.lblRondeTijdIngelezen`, which are really the round's mode and its planned time, held in a hidden box and a label. The start dialog does the same. It calls `AddNew` on `main_.Data1->Recordset()`, sets `Command1`/`Command3` enabled, fills `txtRondeNR` and writes "aan" into `TextAAN`. The state of a round has no home other than the widgets, so every caller has to know the form's layout.

I am moving that state into a `roundmodel::RoundSheet`, reached through `w.sheet()`. It is the place to say which mode a round is in, what the planned time is and what the progress text reads. The date helpers go along from `roundsheet` to `roundmodel`, so other tests switch their include and namespace. The widgets stay, but tests reach them through `fixture::ui(w)` from `MainControls.h`, not as public members of the window. That way a test that touches a widget says so at the call site. The window's own interface is left for timers, click handlers and the sheet.

In this file I draw a line between tests that set up state and tests that check the screen. Where a test only needs the round to be in a mode, it uses `w.sheet().setMode(...)` rather than typing a word into a hidden text box. The same goes for setting the progress text before the "Ronde Tijd" menu, which now uses `setText(Field::Progress, ...)`, and for checking the stored planned time, which now uses `sheet().plannedTime()`. Where the point is what the user sees, the test still reads the widget through `fixture::ui`. That covers the clock and UTC labels, the week label, `Label5`'s text and colour, the progress bar's range and value, and mouse clicks on the bar. The accessibility test still writes `Label5` and `txtRondeNR` directly, because it wants exact on-screen strings to search for.

The add-button test is the awkward one. Its data rows give a mode as a word, and `timing::addButtonEnabled(mode)` is still checked against that word. The window can no longer be told a word, only a `RoundMode`. So I loop over `NotChosen`, `On` and `Off` and use the one whose `modeWord` matches the row. For each match I build a window, set the sheet's mode, flip `Command1` to the opposite state, fire `Timer1` and compare. If a row's word matches none of the three modes, the window part of that row does nothing. Only the pure function's check runs for it. That is worth keeping in mind when reading the data rows.

Beyond this file, the dialog's new-round and browse paths go through `sheet().addNew()`, `browseLatest()`, `setAddingEnabled` and `setWipeEnabled`. The flag file is written from `modeWord(RoundMode::On)`, not from a literal. Probably the remaining callers of `TextAAN` and `lblRondeTijdIngelezen` inside `frmMain` also need a look, so that the sheet is their only source.

The tests should pin down that behaviour has not moved. The clocks still tick to the exact times and the week label stays put. The progress bar still reaches 3540 after its one-minute span and then warns once. Pausing still turns `Label5` red, and resuming restores it. The menu still appends "Geplande eindtijd …" and now records the planned time on the sheet. The add button still follows the mode held on each tick.